When the program is killed or the power goes during a long run, the run is lost. Nothing records where it was, which cells had broken through, or which rows had reached the results file, so the operator has to start over. There is also no written account of what happened during a run: when it started and with which settings, converter timeouts, garbled data lines, breakthroughs, each measurement's outcome, and how the run ended. The program should be able to continue such a run where it stopped, and it should keep an event log. Doubtful measurements should be marked as flagged.

Today `recordMeasurement` evaluates the measurement, applies breakthrough, appends the row to the results, writes the raw data, stores the record in the run model, recomputes the summaries and writes the summary file, all in one step. `state7` then moves the counters on: the next cell, or the next cycle back at `runStart`. When nothing is left it calls `endRun(T(105))`. Nothing about the run's progress survives the process. The only trace of a converter timeout is a logged warning, a line on the link log and the status text.

To resume, I need a saved state that matches the rows in the results file exactly. The catch is timing. When the row is written, the counters still point at the position just measured. Saving then would make a resumed run measure that position again. So I split the work. `recordMeasurement` still evaluates, writes the raw data and records the measurement. It keeps the row pending in `toCommit_` and moves the summary recompute into `updateSummaries`, which resume can reuse. `state7` first works out the next position and whether anything is left (`more`), then calls `commitMeasurement(!more)`. That function hands the row to `records.append` with a callback. The callback saves the state, with the results size and the bytes about to be written, before the rows reach the file. That way a resume can tell whether the append completed. I move the cycle logic in `state7` into an else branch so the commit happens once on both paths.

`saveState` writes beside the results file using `runStateFileName` and records the path in the ini under `key::RunState`, probably so the program can offer a resume at startup. If saving fails, an event explains that the run cannot be continued after a power cut. I remember the error in `stateFailure_` so the same failure is not logged after every measurement. If the results file changes during a run, the state path changes too. `forgetState` then removes the old file before the new path is recorded. `endRun` must call `forgetState` so a finished run is never offered for resume.

Edge cases. The operator can stop during evaluation, when a row is pending but `state7` has not run. So `endRun` commits first with `finished` set, and only then logs the end. `endRun` also takes a second argument saying how the run ended: completed, stopped by the operator (through `stopPressed_`), or stopped after a failure with its reason from `abortRun`. The RunEnd event reports that and the number of recorded measurements.

For the event log, I add entries for the converter timeout in `state6`, for breakthrough in `applyBreakthrough`, and a Measurement entry built by `outcomeText`. That text covers skipped positions, FPD figures only for FIDFPD, and the no-peak, breakthrough, line-down and flagged notes. I read and zero the `droppedLines` counters per port with `std::exchange`, so each measurement reports only its own losses. A record is flagged when a line was down, when there is a warning, or when the last data event falls at or after `runStartCycle`. This has to run after the dropped-lines events are added, or those events won't count.

Tests should check the following. The saved state after a non-final measurement already holds the next `runZelle` and counters, with `finished` false. The last one has `finished` true. A stop during evaluation still writes the pending row, and the state file and ini key are cleared at run end. A repeated save failure produces one event. Dropped lines during a measurement set `flagged`, and the counters are back to zero for the next measurement.